The graphics layer's surface code includes the GLFW desktop host's header and reads its global context-generation counter directly. A renderer then cannot be built or reused without that particular host. The surface code should learn whether its texture is still valid from the host through a small host-neutral interface, so the graphics layer no longer depends on GLFW or the desktop host. Texture behaviour must stay as it is.

Right now gxtkSurface includes host/glfw_game.h just to read glfwGraphicsSeq. It uses that global in CurrentSeq, DeleteTexture, SetSubData and Bind. Bind returns early while the value is 0, which is before any window exists. It reuses the texture when its stored seq matches. Otherwise it records the new generation and makes a fresh texture. DeleteTexture and SetSubData only touch the GL texture when seq is not -1 and matches the current generation. Otherwise the texture belongs to a context that is already gone. gxtkGraphics::ReadWindowSize has the same problem, because it reaches into BBGlfwGame and GLFW for the window size. That code is being moved behind a host-answered bb_host_DrawableSize. The counter needs the same treatment.

I'll add bb_host_GraphicsSeq to the host device header, documented as the context generation. It starts at 0 and goes up by one with each window the host opens. The GLFW host implements it by returning glfwGraphicsSeq. Every read in this file then goes through that call, and the include goes away. I'm choosing a function over an extern int because a different host can answer it without owning a GLFW-named global. Calling it a few times per Bind is cheap. The -1 sentinel and the 0 early return keep their meaning. I should check whether any other graphics code still includes the GLFW host. A test should show three things: Bind does nothing before the first window; a texture is recreated after the generation rises; and DeleteTexture skips glDeleteTextures for a texture from an older generation.